At a zoomed-in view, adding or editing an entity drops the redraw index, and it stays gone until the user zooms or pans again. Every redraw in between walks all the lines, even when most are off-screen. The index should come back soon after an edit when it would help, without ever being built for whole-drawing views, where it saves nothing.

Today, in IndexMode::Lazy, redrawIndexFor returns null for an entry that is not built unless the view differs from the last one it saw. So the only trigger is a zoom or a pan. After an edit the entry is reset, and a user who keeps editing at one zoomed view gets full walks indefinitely. Building the index again as soon as there is an edit would be wrong, because at a whole view the index cannot shorten the walk. The walk itself already knows what I need: how many lines lineOutside rejected. I'll have drawAll count those rejections and report them through a new noteLineWalk. When at least half the lines were outside, it marks the matching cache entry (same pools, edits and counts) as wanted, and the next redrawIndexFor builds the index. The wanted flag has to be cleared together with built and viewed.

There are some edge cases. I only report when picks.all holds, meaning a full walk, and only for an instance's drawing, so I need an indexable flag on Drawing. With two bands, I only count on the DC's own walk, because the second thread only draws. The check only runs in Lazy mode. The test should pin three things: a whole view is never indexed, a zoomed view is indexed once it has moved, and after an addLine at the same zoomed view a redraw makes it indexed again.